The end-to-end test for a confirmed uninstall goes straight from the install run to the uninstall. The game started by that install run may still be running at that point, and the uninstall refuses while the game runs. The test then fails for reasons of timing alone. It should wait until that game has started and ended before uninstalling.

Right now the uninstall test only waits for the install launcher to exit with 0. It then checks the shortcuts and starts the uninstall. The install run also starts the game, so a vk.exe process can still be alive at that moment. The uninstall refuses while the game runs, and that makes the test flaky. The same race shows up in the first-start test, where the second start would refuse too, so both tests need the same guard. The fixture needs a helper, NoGameRuns, that takes a process snapshot and reports whether any "vk.exe" is present. It should count a failed snapshot as "a game may be running", so the wait keeps going instead of passing too early.

In this test I first wait until GameArguments() has a value. That proves the game was actually launched, so waiting for "no game" cannot pass before the game even appears. Then I wait with NoGameRuns, both waits bounded by kDialogTimeout. A fixed sleep would be the obvious alternative, but it is either too slow or still racy. Both waits are assertions, so a game that never starts or never ends fails clearly, with Diagnostics() attached to the first wait.